The request-framing code lives under the Zoom OAuth module and namespace, but the listener's connection watcher and generic tooling depend on it too, and it has nothing Zoom-specific about it. It should live with the listener so that its place matches what it is used for.

This file is a small timing tool. It trickles a request head and body into a framer and prints two timings. The first, "read anew", calls the free whole_request_length on the received bytes each time. The second, "read on", reuses one RequestFraming object and calls its whole_length. Right now both come from the Zoom OAuth framing header in the harvio::zoom namespace. The framing code is plain HTTP request delimiting. The ConnectionWatcher already uses it, and the fuzz-style checker with its invariant header does too. So the Zoom home is misleading, and the code is moving to a listener framing header under harvio::listener.

I could keep a forwarding header or a namespace alias in zoom so that callers don't have to change. That would leave the wrong name in place, though, so I would rather update every caller outright. Here that means the include path and the two qualified names. Nothing about the timing logic or the printed format changes. A test should check that the tool and the moved unit tests still build and pass against the new namespace. Any remaining references to the old header, and to the test's http_head include that is now renamed, still need a search.